The record set's public interface carries accessors that nothing calls: source(), isNull() and table(). The reader class carries a similar helperPath(). They widen the API and invite reliance on internals. They should go, so that the public surface holds only what callers actually use.

The record set class exposes source(), which returns m_sql. It exposes isNull(column), a one-line wrapper around value(column).isNull(). It also exposes table(), which returns m_table, next to keys() for models that read rows themselves. The reader exposes helperPath(), which returns m_helper. As far as I can tell no caller uses any of these, and they only add surface that has to stay stable. Removing them is simpler than documenting and keeping them. Callers that want a null check can call value(column).isNull() directly, which the existing comment already describes as how a Null value appears.

I keep the member variables m_sql, m_table and m_helper, because the classes probably still use them internally. I only drop the accessors. The comment above keys() still mentions the table, so I trim it to describe only the ordered row ids. Before removing anything I have to grep the whole project, including tests, for uses of source(), isNull(, table() and helperPath(). isNull( is a common name, so any hits need checking against the record set type specifically. No new behaviour needs testing. What matters is that everything still builds and the existing tests still pass.